On the headless build, the status line is echoed to standard output only as it looked at each repaint. A text replaced before the next repaint never reaches the output. So does an error shown before the window exists, such as a failure at program start. Every text the line shows should be echoed once, in order.

Today HeadlessWindow::repaint reads the text drawn at the status line's position from the recorded canvas. It prints that text when it differs from the last echoed one and is not empty. The echo therefore only samples the line at paint time. A status set from another thread and overwritten before the pump is lost. An error set before the window was created only shows if the first paint happens to draw it, and the echo depends on the paint's coordinates. I'd rather have the host told about every change: a virtual statusLineChanged on WindowHost that does nothing by default, which MainWindow forwards.

The caller holds the status line's lock, so the host must not print right there. Instead it queues the text under its own mutex, skips repeats and empty text, wakes run(), and echoes on the window thread at the next pump and once more when run ends. The echo becomes a callback in place of the bool, and the application passes a printf-and-flush lambda. Tests should pin down order, de-duplication, texts replaced between pumps, the error freezing the line, and the error that exists before the window is created.